The emulate-against-peer tests check, in two places, that the peer ended well. Each place repeats the same block: an exit code of zero with the peer's output printed on failure, then zero faults, zero unanswered requests and zero links lost in the peer summary. The two copies can drift apart, and any new test against a peer would need a third. I want one shared statement of "the peer is satisfied" that every such test uses. The checks and failure messages must stay exactly as they are now.

Today ControlledStationServesTheControllingStation and the per-row loop in EitherBalancedStation each stop the line, then check the same things inline. They expect peer->ExitCode() to be 0 and print "the peer judged a fault:" followed by peer->out when it is not. They then read PeerSummary into a local p and expect p["faults"], p["unanswered"] and p["links_lost"] to equal 0. This is the same step of the drill written out twice. It sits alongside other work in the codebase that pulls repeated station logic into shared routines, such as the busy marking and the timeout repeat.

I'll add a small free function, ExpectPeerSatisfied(const ChildProgram&), next to PeerSummary and FaultyReceived, and call it in both places. I'm using EXPECT rather than ASSERT inside it on purpose. A helper that returns void can't stop the calling test with ASSERT anyway, and the old inline checks were EXPECTs, so the results reported for a failing peer stay the same. I'm not making it return the summary. The only caller that needs more, the balanced-a row, reads clock_syncs_confirmed, and it can call PeerSummary again. Parsing the peer output twice is cheap, and it keeps the helper's contract to a plain yes-or-no judgement.

One edge case is that the local p disappears from EitherBalancedStation. The clock_syncs_confirmed check therefore has to call PeerSummary(*r.peer) directly, and that is the only dependent line that changes. The type=100 cot=7 substring checks and the emulator exit-code checks stay where they are, because they are specific to each test. No new test is needed, since the behaviour asserted is the same. Both existing tests still pin down the four peer conditions, and a failure now points at the helper's line, with the peer output attached to the exit-code message as before.